The view and its helpers are too tightly bound. The compositor and the layer list are both friends of the view and reach straight into its private fields: its layer vector, current index, options, undo store and viewport. So none of the three can change on its own, and the compositor cannot be driven or tested without a whole view. The layers should belong to the layer list. The compositor should work only from what it is given. The view should expose just what those helpers need. Callers also want a way to hand the view a layer they built themselves.

Today the view owns `fLayers` and `fLayersCurrent` directly and declares `TOVCompositor` and `TOVLayerList` as friends. The list code reads `fView.fLayers`, `fView.fLayerOptions` and `fView.fUndoStore`. The compositor holds a `TOvraluxView&` and pulls the viewport and the layers out of it inside `PaintBackground` and the rest of its work. Neither of those uses an interface. Each one depends on the view's private layout, so any rename or move inside the view ripples into both. Many fields also sit under `protected`, so subclasses can depend on them too.

I want each side to own what it naturally owns. The layer vector and the current index move into `TOVLayerList`, which already keeps the selection hints. That includes the teardown in `FreeLayers`, the clearing in `LayersClear` and the lookup in `IndexOf`. The view keeps a `fLayerList` and forwards `GetLayersCount` and `GetLayersCurrent` to it. `GetCurrentLayer` then goes through `GetLayersCurrent()` rather than a field. The list still needs a few things from the view, and I make those public and named for what they do: `UpdateCanvas`, `UpdateCurrentImage`, `DelayLayersQuality`, `DropEditingLayer`, `DoProgress`, `DoFinishWork` and a `GetUndoStore` getter. `MultiSelect` and the undo helpers switch to `GetLayerOptions()` and `GetUndoStore()`. Both friend declarations go away.

For the compositor I considered giving it a narrow interface onto the view, but a plain input record is simpler and easier to test. The record, `TOVCompositeInput`, carries the layer list, the viewport, the painting settings, the background parameters and pointers to the two drawing events. The view builds one per paint in a private `CompositeInput()` and hands it over in a private `Composite`. Nothing in the record is written. The compositor keeps only its blurred background copy. The two event function types move into the compositor's header in the `ov` namespace, because the record needs them. The view keeps its `TOVDrawBackgroundEvent` and `TOVDrawLayerEvent` names as aliases of those, so handlers that callers set keep compiling.

With the friends gone, the remaining state can become `private`. `SetUpdateBackBuffer` is protected, so derived code can still mark the back buffer stale. `fNextLayerPosition` and `fNeedUpdateLiveBackground` leave the view; I expect them to live where the layers now live. Any subclass that touched the old protected fields will break, and I still need to look for those. `LayersAdopt` forwards to the list's `Adopt`, which appends the layer as the top one and returns `Count() - 1`. It raises no events and does no update of its own. Like any other layer change, the new layer shows at the next `Update`, and the comment says so.

Some edge cases need care. `FreeLayers` leaves the current index at -1. While that holds, anything calling `GetCurrentLayer` hits the out-of-bounds raise in `GetLayer`, so the view must not ask for the current layer during teardown. `LayersClear` pops down to the single background layer and then reselects 0. It needs at least one layer present, so I should check that the view never calls it on an empty list. Adopted layers must already have this view as their owner. Nothing checks that, so the comment states it.

Tests should pin down a few behaviours. `GetLayersCount` and `GetLayersCurrent` should match the list after adds, adopts and clears. `LayersAdopt` should return the new top index. Clearing should keep layer 0 and, when asked, reset it to locked with no visible box. Undo saving through `SaveUndo` should still respect the store being enabled. A composite of a fixed scene should produce the same bitmap, and the same drawing-event calls, as before the refactor.